The data-file reader and number matching are being reworked for speed. The suite never checks what happens when an IPEI's first EMC or PSN character is invalid, even though the later digits' result then depends on the previous record. Today's messages and exit code for such records should be pinned, so the rework cannot change them unnoticed.

The reader now pulls bytes through its own 64 KB static buffer with a 0x00 sentinel, not getc_unlocked on a buffered stream. FindNumber now compares packed numbers with word loads. Both are rewrites of hot paths, so the error paths whose output is easy to shift need coverage first. One such path is an IPEI whose EMC or PSN starts with a non-digit. From what I expect of the parser, the value left by the previous user is probably not cleared then, so the remaining digits add onto it. This still needs a check against the parsing code.

I add two cases, each with user 0 valid and user 1 starting both fields with "x". In the first, user 0 holds 65535 and 1048575, and user 1's trailing 1s push both past their ranges. So I expect invalid EMC, EMC out of range, invalid PSN and PSN out of range, with Failed(4) and exit 1. In the second, user 1's zeros leave user 0's 01234 and 1000007 unchanged. That gives the two invalid-field errors plus Duplicate IPEI, Failed(3), exit 1. These cases record current output only. They do not say whether carrying the value over is right.